Tests locate the shipped example designs, such as sallen_key and ce_amplifier, in several different ways. Some use SourceDir() plus "examples", some use CORVANT_EXAMPLES_DIR, and some copy folders by hand. They should all find example folders the same way, so that a change to where examples live touches only one place.

This Monte Carlo filter test builds its design path as SourceDir() / "examples/sallen_key/sallen_key.cir". Other tests build the same kind of path in their own ways: SourceDir() with separate "examples" segments, the CORVANT_EXAMPLES_DIR macro, or a local Example() helper. The GUI fixtures use fs::copy of a whole example folder. Each test carries its own idea of where examples live. If the layout or the macro changes, every one of them has to be edited.

I'll add a small platform/testing/Examples.h that provides ExampleFolder(name) and CopyExample(name, destination), and switch every caller to it. I prefer that to adding another helper to Sandbox.h: a separate header keeps each file's dependency explicit. A file that only needed Sandbox.h for SourceDir() can then drop that include. Files that still use TempDir, ReadFile or SourceDir() for the install root keep Sandbox.h.

In this file only the include list and the path expression change, and the profile JSON still embeds design.string(). The test itself should behave exactly as before: it still resolves sallen_key.cir and still checks that the corner frequency spreads around its nominal value.